The CLI test fixtures for streams, return and station each repeat the same setup. Each one builds a per-test temp folder with a data subfolder and an environment pointing the program at it, then removes the folder afterwards. This duplication should be shared in one place so the fixtures stay consistent and are easier to maintain.

Right now CliStreams, CliReturn and CliStation each derive from ::testing::Test and start their SetUp with the same folder setup. It builds a path under temp_directory_path() from a kind prefix, the pid and the current test's name, clears it, creates its "data" folder, and fills env with XDG_DATA_HOME, HOME and LC_ALL=C.UTF-8. Each also has the same TearDown that removes the folder, and the same dir and env members. Only the prefix differs: "vostrel-streams-test", "vostrel-cli-return", "vostrel-cli-test".

I'll put a gtest base class in the shared CLI test header, next to TCliRun. It gets a helper that takes the prefix, the common TearDown, and the dir and env members. I'm making the setup a helper the fixtures call, not an overridden SetUp, because streams and return still write plan.txt after the folder exists, while station needs only the folder. The header then needs gtest and string_view. Folder names and env contents must stay exactly as they are, so the existing tests should pass unchanged and need no new tests.